A regex match currently answers only yes or no, so when a pattern runs out of its step budget on a long crafted line, that gets reported the same as "no match". Callers need a way to tell "matched", "didn't match" and "gave up" apart, so catalogue filters and readers can handle each case correctly.

Right now `Regex::match` returns a bool, and the catalogue test checks the compiled filter and exclude expressions against it. The engine stops a pattern after a step limit, and the settings' patterns get their own limit. With a bool, a bailout looks exactly like a clean non-match. An exclusion padded to make ".*-r.*-f" too costly would then quietly fail to exclude. I'm replacing the bool with `attempt`, which returns a `MatchOutcome`, so the third state can't be overlooked at a call site.

Every caller has to move to the new call. That covers the regex corpus tests, where a small `matches` helper keeps them short, the network reader tests, and the event-filter tests, where `exclusion_pattern` is also becoming `settings_pattern`. In this test I compare against `MatchOutcome::Match` and `MatchOutcome::NoMatch` directly rather than through a bool. That way it pins down that the anchored "srv\d+" on "xsrv1" is a real NoMatch and not a run cut short, and that the named capture "user" still fills in alongside Match.